The side-file lock test's HeldLock helper opens a descriptor and closes it by hand in its destructor. Other parts of the decoder already hold descriptors through a shared owning wrapper. This test should do the same, so that cleanup follows one pattern and the helper cannot leak or double-close its descriptor.

HeldLock opens the side file's lock path with O_RDWR | O_CREAT | O_CLOEXEC and expects a non-blocking exclusive flock on it to succeed. It stores the raw int, and a hand-written destructor calls ::close. That works. But the same descriptor-owning type is being adopted in FileWriter, DecodeSession, LogFollower, LiveOutput and the fuzz MemoryFile, so this test is left as the odd one out. A raw int member also leaves the class copyable, which could close one descriptor twice.

I plan to include decoder/unique_fd.h, make fd_ a UniqueFd, pass fd_.get() to flock, and drop the destructor. Closing the descriptor still releases the lock when HeldLock goes out of scope. I'm probably assuming UniqueFd tolerates -1 if the open fails, and that is worth a check. The test's behaviour stays the same: while the lock is held, the locked file must be left exactly as it was.